The frame clock that turns a byte position in an MP3 stream into a play time gives up at the first break in the chain of frames. A stretch of junk, a tag between two files joined end to end, or a single spoiled header marks the clock as lost, and the time for everything after it is gone. A break like that should count as no time, and the walk should pick up again at the next real frame without being fooled by a false sync inside junk. The walk should stop only at the true end of the audio or after an unreasonably long break. In both cases it keeps the time counted so far.

Today `frame_clock_walk` takes the clock, a pointer and length, the stream offset of those bytes and a target time, and returns a bool. The caller cuts the stream into pieces at fixed offsets and keeps feeding until it gets true. When the bytes at `clock.next` are not a frame, the walk sets `clock.lost` and returns false. The only test of that case puts one frame before 600 zero bytes, and it expects false, `lost`, and one frame's worth of time.

That is too strict for real files. Joined MP3s often carry a 128-byte "TAG" block between them. Downloads can have junk in the middle, and one damaged header byte is enough to break the chain. In each case the audio after the break still plays, so the clock should go on and give the bytes in between no time. Scanning for the next sync word alone is not enough, because junk can hold a plausible header like FF FB 90 C4 that leads nowhere. I accept a candidate only when the two frames after it also parse and chain. If the header of the first frame after a break is damaged, that frame is lost, and the walk resumes one frame later.

Resyncing changes what the caller needs to know. The walk can stop for three different reasons: it hit the target, it needs more bytes, or the audio is over. A bool cannot tell "need more" from "done without reaching it", so I return a three-way result. The walk also cannot tell on its own whether junk at the end of its buffer is a break or the real end of the file. So the caller passes a flag saying these bytes run to the end of the stream. The lost state becomes `clock.ended`. A clock that ended stays there, and one that only needs bytes is not lost. The caller also stops feeding at fixed offsets and always starts its next piece at `clock.next`. That lets the walk look ahead for two confirming frames and ask for more without keeping its own buffer. The cost is that a piece has to be big enough for the walk to get past a frame or a break. That is probably why the smallest piece size in the existing piece-size test becomes 4, and I still need to check that the walk makes progress at that size.

A search for the next frame has to be bounded, or a huge run of zeros would be scanned to the end on every call. I cap a break at a fixed number of bytes. A break longer than that ends the walk exactly as the end of the audio would, keeping the time counted so far.

The edge cases the tests should pin down: trailing zeros with the last-piece flag set give "ended" and one frame's time. The walk reaches the same frame, at the same time, whatever the piece size. For breaks, I cover 2 KiB of junk with a false sync in the middle, a tag between joined copies, a damaged header, and a damaged header right after a tag. Each is walked to 25 frames, once with 7000-byte pieces and once whole. The expected position is the second copy's start plus the start of its sixth frame, or the seventh when damage costs one frame. A break longer than the cap followed by three good frames must end at one frame's time, fed in 64 KiB pieces.

Every caller of `frame_clock_walk` has to move to the new signature and the feed-from-`clock.next` loop, and that still needs a look. The status line functions also gain another byte count and elapsed time beside the existing ones, and their tests just pass the same values twice. How the player fills those in is probably tied to this clock, and I should check that as well.